Typing "<" in the source editor should auto-insert ">" only where a tag is actually typed, that is, in markup languages that list "<>" among their auto-pairs. In code and plain text, where "<" is usually a comparison or a stray character, it should go in alone. This follows whichever syntax mode is in force.

SetSyntaxMode resolves the library for the mode name. For "default" it calls GetDefaultLanguage; otherwise it asks the collection, if there is one, for the language library. Then it goes on to its menu handling, which rebuilds menus only when the mode actually changes. Nothing here tells the editor's pairing behaviour what the language in force says about angle brackets. So "<" pairing cannot follow the language, and the pairs setting needs to be refreshed on every mode change.

I set the flag right after the library is resolved, through SetTypingPairsAngle on GetWE(). I set it before the early-out for a repeated mode, so it is always current. A null library, or one with no autoPair set, means no angle pairing. That covers plain text and a missing collection. Tests should pin down that "<" pairs in a markup mode listing "<>", and goes in alone in a code mode and in a mode with no library.